The DateTimeAndWeekdayLabels test in the auto-load test fixture builds its station ports and starts the station by hand, duplicating the fixture's own startup helper. This exists only because that helper cannot take a player view. Let that test reuse the shared startup path so the duplication goes away.

The fixture's startStation helper builds a core::StationPorts from paths, the sim clock, timers, pump and audio. It then constructs the station and asserts the expected StartupOutcome. DateTimeAndWeekdayLabels needs its LabelView wired into ports.view so it can read plDate and plTime. Because the helper has no way to accept a view, the test repeats the whole port setup inline. That copy can drift whenever the helper's wiring changes.

I'll give startStation an optional core::PlayerView* parameter, defaulting to nullptr, and assign it to ports.view. Putting it after the existing defaulted expected outcome keeps every current startStation() call compiling. Those callers leave ports.view as nullptr; I should check that the helper never set a view before, so that this default leaves them unchanged. The label test then calls startStation(Running, &view). Its assertions on the date "26.12.07" and time "23:59:51" after advanceBy(1000) stay as they are. They now confirm that the view is actually passed through the helper.